The program folder named with `--home` is not always the folder that gets used. A name that is not UTF-8 is quietly turned into a different name, and the program then makes and uses a folder nobody asked for. A relative name, or one that begins with ":", is not reliably taken as a folder under the working folder. Such a name should either work where it was meant or be refused clearly.

Refusals of strange arguments or unreadable files must stay on one readable line, whatever characters the name holds.

The manual pages' header date and the About window's date must match the changelog, and the built pages must fit 80 columns.

Today the program folder is worked out from a decoded QString: `--home`, then `QUINTARA_HOME`, then the XDG default. Bytes that are not UTF-8 come back from the QString as U+FFFD, so a different folder gets made. A relative name is joined to later names as it stands, and a leading ":" makes Qt read it as a resource. I am moving the resolution to bytes and making the name absolute once against the working folder. That is the only way every later use (settings, log, lock, data folder) agrees on one place. I can't give a QString a name it cannot hold, so a non-UTF-8 name has to be refused with a reason, not mapped.

The existing test only covers the case where an option's value reads like `--home`. I am turning it into a table of cases. Alongside that case go two `--home` options where the last counts, a relative "Moved", and ":lab". For the last two I rename Home to that name inside Temp, start in Temp, and rename it back afterwards. Each case checks four things: the process reaches ready, QUINTARA.LCK lies in that folder, it ends with 0 after SIGTERM, and no "--home" folder or `QUINTARA_HOME` folder appears. I also read the settings back from that folder and expect DataFolder to equal Data. A first start would have named the program folder instead, so this proves the settings were really read and written there and not just locked.

The refusal gets its own test, with `--home` set to Temp plus "/Lab\xff\xfe". It expects exit status 1 and "the program folder " in the error output. It also expects the escaped name followed by "cannot be used: its name is not UTF-8". Temp must afterwards hold only Data and Home, counting hidden entries, so nothing was made.

There is a snag in the harness. RunWithoutDisplay hands arguments through `QString::fromStdString`, which would mangle exactly the bytes under test. When any argument fails to round-trip, I set a child process modifier that calls execve itself with the raw argv and with the same trimmed environment. QProcess has already set up the channels by then, so capture and /dev/full still work. The modifier calls `_exit(127)` if execve fails. Valid arguments keep the ordinary path.

That harness fix lets me add rows for the one-line refusals. They cover C1 controls like U+0085 and U+009B, line and paragraph separators, bidi format characters like U+202E, and invalid bytes shown as \xNN, while valid é passes through unescaped. I also add rows for the sim's "cannot read" message for `--replies` and `--curve` paths. Whether the escaping code in both programs already handles all of these still needs a look.

On versions, the manual page header title moves from "Month yyyy" to the ISO date. So the Month field in ChangelogTop goes away, along with its QLocale formatting. I add a check that ReleaseDate(), formatted through Year, Month and Day from modVersionHistory, equals the changelog's date, since the About window shows it. Finally, both built pages should have more than 20 lines, with none longer than 80 bytes, header included. The ISO date keeps the header short, which probably matters for that bound.